The end-to-end tests only drive the bot through one polite session, one clean close and one reconnect. They never show that it survives hostile input: lines cut at odd bytes or sent a byte at a time, garbage and NUL bytes, over-long lines, resets, or a server that stops reading. They also never show what happens when the server's host disappears without a close. I want a test that runs hundreds of such connections in reasonable time. It should check every greeting and every log line, that descriptors and memory stay flat, and that a vanished host is noticed and the bot gives up.

Today GreetsAndLogsOnAgain starts the real build, checks the logon and that the join follows it by at least 500 ms, and sends one batch of events ending in a marker JOIN. It compares the replies, closes, and checks that a new logon arrives within 4 s. Two start-up tests cover unusable sockets, one per platform, each skipped on the other. SlowGivesUpAfterTenAttempts waits out ten real 5 s pauses. Nothing exercises partial reads, the receive buffer's limit, a reset, a stalled send, or a silent peer. A hundred connections at real pauses would take far too long.

So I drive the quick build, which has limits of a second and pauses a hundred times shorter. With it I can loop 300 connections. Because the join now follows the logon almost at once, I fold "/join The Void" into kLogon and drop the 500 ms check. The slow test keeps the real timings, and I make it assert that more than 45 s passed. The first cycle is the old realistic session, minus its marker line. The server's Expect on the exact reply string, plus a comparison of everything received since the cycle began, pins it byte for byte. Later cycles mix valid JOINs with random names among a fixed set of garbage lines. They are sent in chunks of one byte or up to 64, from a seeded mt19937 so that any failure is reproducible.

Each connection ends one of four ways. The first is a line of 2101 bytes, which is longer than the buffer. The second is a reset through SO_LINGER set to zero. The third is a plain close. Once, at the halfway cycle, the server floods and stops reading until a Send fails, which exercises the bot's send limit. For this the Peer must change. Accept closes the previous connection itself, Send reports whether all bytes went, and Connection exposes the socket for setsockopt. The ScanfFields and Parsed helpers also move into a shared header, which the unit tests use too.

For leaks I read /proc for the bot's fd count and VmRSS at cycle 10 and again at the end. The descriptor count must match exactly. RSS may grow by 64 kB at most, since a few code pages first run late. Under wine that footprint is wine's own, and Winsock 1.1 has no keepalive timing, so the test skips from there on that build. The two start-up tests merge into one with a ternary on kWine: the old-sockets exe and its "Incorrect socket library version." message on Windows builds, and the preloaded shim on POSIX.

For the vanishing host I add nft rules that drop port 6112 both ways. This probably relies on the private network the harness runs in, and on enough privilege, which I still need to confirm. Keepalive should surface a recv error 110 within 6 s (1 s idle plus 1 s times two probes, as I read the limits). After that come ten dropped connects of a second each and a normal exit, all within 20 s of the drop.

Finally the whole log must match a regex. It allows only whole known lines, then the 110 recv line, an attempt, ten Connect failures and the give-up line. The count of "Attempting" must be exactly cycles + 2, meaning one per connection, one after the last accepted one, and none duplicated. The start of the log still has to equal the old first-session sequence, and stdout must stay empty.